When the running application prints, the job should carry a name the user recognises: the name of the file being printed, or the window's own name when no file is open yet. This should hold for window A's character in both the bitmap and the vector print modes, and for the image editor printing its picture. Names are often Japanese or Chinese, so they must come through intact rather than garbled. Print queues and PDF printers show this name, so a job named after its file is much easier to find. The printing tests should check this on the printed page.

The printing tests already drive the app through a PDF printer: they point printing.pdfPath at a file, choose a menu item, and read the result back with poppler's tools. PageCount, for example, runs pdfinfo and reads the "Pages:" line. Nothing in these tests yet looks at the name a job carries. The PDF title is the natural place to see it, because a PDF printer probably records the document name there. I want a test that fails until the app names its jobs properly, and that keeps passing once it does.

For reading the name I'll add a small helper beside PageCount that runs pdfinfo and returns the text after "Title:". It skips the padding spaces from position 6 and returns an empty string when the line is missing or blank. That way an unnamed job shows up as a plain mismatch against the expected name, not as a crash. I pass -enc UTF-8 on purpose. The names I test are not ASCII, and pdfinfo's default encoding could mangle them. The test then compares bytes, which is what the user would see.

The test covers several roads in one sequence. First, window A before any file is opened, in the bitmap mode chosen through "文件 / 打印方式 / 位图(保持飞白)". Here there is no file, so the job should take the window's name, "描画ｳｨﾝﾄﾞｳA", half-width katakana included. Next I open a character file named 花.wdf through the chooser and the File menu, and expect "花.wdf" in the bitmap mode. I then switch to "矢量" and expect the same name again. The two modes probably go through different rendering code, so checking both guards against only one of them being named. Last, I drop a picture file, 景色.bmp, onto the frame, confirm the image editor is the active view, and print through "画像ﾌｧｲﾙ / 印刷". That job should be named after the picture file.

I expect only the file name, not the full path. The temporary directory would make a path unstable across runs, and a queue should show the short name anyway. The fixtures are built in the test itself. The character comes from BuildWdfFile with one short stroke, written with WriteFileBytes. The picture is a 40 by 30 black surface saved as BMP through WritePictureFile. Using the real writer keeps the drop path realistic, so I need the picture writer, file bytes and menu path support headers. Each print goes to a fresh jobN.pdf so that one job's title can never be read from an earlier file.

Going through ChooseMenuItem, and not ExecuteCommand with command ids, matters here. The user reaches printing from the menus, and the image editor has its own menu with its own print item. The menu path proves that item is wired to the named job too. The test starts with SkipWithoutPoppler like its neighbours. It ends by checking that messages.ids is empty, so no error box appeared along the way.

The app side, setting the document name when a print job starts, lives elsewhere and still needs a look. In particular I need to check how the print path learns the active document's file name versus the window title. After a file is opened, the file name must win over the window's name. Before that, the window's name is the fallback. The header comment of the test file should also mention the job name among what it covers.